A PNG's text chunks and colour profiles can be small on disk but inflate to many megabytes. Today the decoder can inflate and keep them, and they count against the decode's memory cost even though they are never drawn. Decoding should ignore such side chunks, so that a file carrying them costs exactly what the bare picture costs and decodes to the same pixels. The tests need sample files that can show this.

The PNG decoder is moving off png_image and onto libpng's lower-level reader, which reads only the chunks the pixels are drawn with. To test that, I need PNGs that carry compressed zTXt, iTXt and iCCP chunks, each inflating to 4 MB. The sample helpers already build chunks and zero streams, but none of them compresses arbitrary bytes. So I am adding a helper that runs compress2 at level 9 into a buffer of compressBound size. It throws if compression fails and then trims the buffer to the real length.

I also need to splice those chunks into an encoded file. A fixed offset works for this: 8 bytes of signature, then IHDR's length, type, 13-byte data and CRC. That is where text and profiles normally sit. Our encoder's output always starts with IHDR, so a fixed offset is enough and I don't need to parse the file. The test should check that each variant decodes to the original pixels with exactly the same allocatedBytes as the plain file.